With Qt scaling at 2 (for example QT_SCALE_FACTOR=2), the XEmbed tray's text icon and its hover popup should be drawn at full device resolution rather than at the logical size and upscaled. Otherwise they look blurry on HiDPI screens. There is no test that would catch a regression.

The XEmbed tray tests start a probe process with `m_env`, read report lines with `waitForLine`, find the docked icon through `settledGeometry`, and move the pointer with `pointer`. Nothing yet checks how many real pixels the text icon or popup gets at a non-1 scale factor. I suspect those images are probably rendered at logical size, so that is what I want pinned. A screenshot comparison would be fuzzy. Instead, the probe should report measured facts: the text icon's pixmap width against its `deviceIndependentSize`, and, once the popup is shown, the width of a `grab()` against the widget's logical width.

The test stops the default probe, restarts it with QT_SCALE_FACTOR=2, and expects the exact line "TEXT_ICON 32 of 16". It then hovers the centre of the settled docked geometry to raise the popup and waits for its `HINT_PIXELS` line. The popup's width depends on fonts and text, so for it I assert only a 2:1 ratio, not fixed numbers. Before indexing the split line I also require four fields, so a malformed line fails cleanly.